Copying the terminal selection to the clipboard is tied to the Qt view. The view code walks the buffer's byte cells itself and decodes them through an 8-bit table that lives in the Qt rendering code. That leaves no room for an emulator whose cells are not single bytes: it has no way to say what text its cells hold. The character table, the check for which codes draw a visible character, and the cell-to-text conversion for copying should move out of the Qt view into terminal-level code. Each emulator should then produce the copied text for its own cells. Copy output for ordinary byte cells must stay the same.

Right now the Qt canvas source holds the code page 1252 table for 0x80..0x9F in `HighTable`. It also holds `TerminalCharToUnicode`, `UnicodeToTerminalChar`, and a file-local `Drawable` predicate. `Drawable` rejects codes at or below 32 and 127, and in the 0x80..0x9F range it accepts only entries that map above 0xFF. That leaves out the five undefined codes, which map to themselves. The canvas header declares the two conversion functions. `TAdTerminal::CopyToClipboard` reads `GetCharRow` from the buffer directly and appends a `QChar` per cell. So the knowledge of what a cell means lives partly in the view and partly in the widget.

I want the table in a terminal-level header, `terminal/code_page.h`, that does not depend on Qt. The canvas header and the emulator source both include it. The Qt file keeps only rendering: `SetFont` and `TextRun` call the shared predicate, now named `TerminalCharDrawable`, in place of the local `Drawable`. The emulator base gets a virtual `CellText(row, fromCol, toCol)` that returns UTF-8. The base version gets the char row, clamps `toCol` to `ColCount()`, clamps `fromCol` to at least 1, and appends each cell through `TerminalCharToUnicode` and an `AppendUtf8` helper. It returns an empty string if there is no buffer or the row is null. I could have kept the loop in `CopyToClipboard` and just moved the table, but then an emulator with wider cells would still have the widget misread its buffer. Making the emulator responsible is the point of this work.

`CopyToClipboard` now asks `ActiveEmulator()` for each row. It keeps the check for an empty selection and still needs a non-null `Buffer()`. It ends each row with "\r\n" in a `std::string` and hands the result over with `QString::fromStdString`, which treats it as UTF-8. That is why `CellText` has to produce UTF-8 and not Latin-1. The old clamp in the widget used `Columns()`. The new one uses the buffer's `ColCount()`, and I should check that the two agree. `code_page.h` has to supply `TerminalCharDrawable` with exactly the old `Drawable` rules, plus `AppendUtf8`. Any other users of the old declarations in the canvas header still need a look.

Tests should cover the following. `CellText` over bytes such as 0x80 and 0x9F gives the UTF-8 for U+20AC and U+0178. Undefined codes like 0x81 pass through unchanged. Column ranges that start below 1 or run past the row width are clamped. A missing buffer gives an empty string. `TerminalCharDrawable` matches the old behaviour on 32, 33, 127, 0x81 and 0xA0. A multi-row copy gives the same text as before.